The hash cache used before uploads can hand back a stale tree hash. It matches a file on the path as typed and on the modification second plus size. So a file rewritten within the same second at the same size, or swapped for another file with the same size and time, keeps its old hash, and an upload then gets stored under it. Also, the same typed relative path can name different files from different working directories. The cache should only reuse a hash when it is truly the same file, unchanged. Existing cache files should keep working without manual cleanup.

Today `FileHasher::get` looks a record up by `file_name` and `file_path` taken from the path exactly as passed in. `FileHash::needRehash` then compares only the whole-second modification time and the size with what was cached. `compute` reads the modification date and size before and after chunking and calls the file changed only if one of those moved. Two separate weaknesses follow. First, a relative or unnormalised path becomes the key, so "a.bin" in one directory and "a.bin" in another share a row, and "./x/../a.bin" misses a row it should hit. Second, anything that changes content but keeps the second and the size slips through. That includes a fast rewrite, or a rename of another file over this one. The resulting stale hash flows straight into an upload.

My fix is to key on the canonical path, which `FileHash` exposes as `key()` and computes once in its constructor. I compare against a whole stamp obtained through `FileHelpers::stamp`: size, modification and change time each with nanoseconds, inode and device. The ctime catches content rewrites even when someone resets the mtime, and inode/device catch a replacement by rename. I could simply store mtime nanoseconds, but that alone misses the case where a tool restores the old timestamps. The stamp's equality gives one comparison in both `needRehash` and the before/after check in `compute`. That removes the paired size/mtime logic. `cachedStamp` becomes the field that matters, and `cachedSize` is still filled from it for existing readers.

The schema needs five new columns. Since this is only a cache, I won't write a migration. When the queue opens, I check `pragma_table_info('hashes')` for `file_inode`. If it is missing, I drop the table and create it fresh. This replaces the old "only create if the file didn't exist" test. That test would leave an old-shaped table in place and break the new SELECT. The check runs every time the queue is created for a path. That is cheap, and it also covers a database file that exists but is empty. Inode and device are unsigned, so I cast them to int64 for storage and back on read. Large values will wrap, but they round-trip the same way, so equality still holds.

`compute` should hash and stamp the canonical path, not the typed one, so everything refers to one file. It takes the stamp before reading and fails with `fileModifiedDuringHashCalculation` if the stamp afterwards differs. On success it stores the "before" stamp. A missing stamp up front still fails with the helper's error.

Callers need a way to drop a row they no longer trust. The upload path in the CLI learns when the service's hash disagrees with the cached one, and it should evict that entry before rehashing. So I add `forget(path)`, which deletes by name and canonical key. The lambda captures in `get` become explicit, now that `path` itself is no longer used for the key.

Tests should pin the following. A planted hash is returned for the same file and for a differently spelled path to it. A same-size rewrite with only the nanoseconds changed forces a rehash. A same-size, same-time file moved over the original forces a rehash. A size change forces a rehash. A stamp with no tree hash still needs a rehash. After `forget`, `get` has no stamp. After `reset`, the database file is gone.